In the shared format-program walker `run`, the callback parameters are called `data` and `edit`, which read badly: `data` looks like a buffer, and "edit" is what Fortran calls every descriptor, data ones included. Give them clearer names that say which descriptors each one handles, and keep behaviour unchanged.

Right now `run` takes a `More` and three callbacks. It calls `data(st)` once per repetition of a data descriptor and stops with true when that returns false. It calls `edit(st)` for `Op::X` and `Op::Lit`. It calls `record_end()` at slashes and reversion. The name `data` is easy to mistake for a payload. `edit` is misleading because in format terms every descriptor is an edit descriptor, yet this callback only handles positioning and literals. I'll rename the parameters to `item` and `layout` and reword the doc comment to match. The template parameter names `Data` and `Edit` are a separate choice, and I'm leaving them alone for now.

This is a pure rename. Arguments are passed by position, so the reader and writer call sites should compile unchanged, though I'll still grep for any named references. No new test is needed; the existing format read and write tests should pass as they do today. Compiling is enough to catch any use I miss inside the body.